When a missile reaches its target and nothing has installed a custom hit handler, the hit should resolve the way the shooter's item use normally would. The target should take damage and play its damage animation. Today the missile flight tests reset the hit and emitter hooks to null on teardown. That wipes out whatever default the game installs, so the no-handler path can't be relied on or exercised. Keep the real defaults intact and cover that behaviour.

The MissileFlightTest fixture's TearDown sets g_pfnApplyMissileHit and g_pfnCreateMissileEmitter to nullptr. That assumes their resting value is null. If the game wires a default into g_pfnApplyMissileHit, one that routes the hit through the shooter's ordinary item use, then every test using this fixture leaves the hook empty for whatever runs next. There is then no way to check that a missile without a test-installed watcher actually hurts its target.

I'm not going to hard-code a particular default function in TearDown. Instead I'll capture both hooks as fixture members when the fixture is constructed, alongside savedFrameTime, and restore those saved values on teardown. This puts back exactly what was there before, whatever it is, and mirrors how g_FrameTime is already handled. The declarations use decltype so they track the hooks' types. I still need to check that the production code really installs a default for the apply-hit hook. I also need to confirm SetUp probably overrides it with the recording watcher that MissileHitCalls reads.

The new test reinstalls savedApplyHit after SetUp. It marks item 500 as kWeaponClassed and makes the missile fast enough to land within one 0.05 frame. It gives mark 50 hits and sets attack.factor to 101 with 100 percent in kindPercent[0], so that against the default defence of 100 the damage stays inside the record's own range. After one frame the missile list should be empty, mark's hits should be below 50, and the current animation should be kAnimDamage1.